In run mode the panel behaves like a still picture. Bars and needles that should move over time never advance. Clicking an operating element marks it focused, but the element focused before keeps its focus mark. The mouse wheel and the keyboard do nothing to the focused element. Every press, drag and release also repaints the whole panel, even when one small element changed, which gets costly on larger panels. I want timed movement to progress while running, exactly one operating element to hold the focus, wheel and key input to reach that element, and repaints limited to what actually changed.

Today `paintEvent` paints the whole page, and `PaintElements` walks every visible element regardless of what needs redrawing. In run mode, `mousePressEvent` sets `Focused = true` on whatever `RunTarget` returns, invalidates it and calls a full `update()`. `mouseMoveEvent` and `mouseReleaseEvent` also call a full `update()` after forwarding to the captured element's view. Nothing ever clears `Focused` on the previous element, nothing drives elements over time, and wheel and key events fall through to `QWidget`.

The need comes from how repainting and time are wired. `Invalidate()` on an element does not reach the widget, which is why every handler falls back to a full `update()`. The elements probably already expose an `OnInvalidate` callback and a `Tick(ms)` entry for timed movement, but the page view never hooks the first or calls the second.

I will connect `OnInvalidate` for every non-page element to an `update()` of just its own rectangle. Elements in nested pages get their parent pages' offsets accumulated. Then `paintEvent` can pass its `ev->rect()` down as a dirty area, and `PaintElements` can skip elements that do not intersect it, translating the area into each nested page's coordinates. Once invalidation reaches the widget, the explicit `update()` calls in the mouse handlers can go. I could keep full repaints and only add the timer, but a 50 ms tick that repaints the entire panel each time is exactly the cost I want to avoid. I re-hook on every paint rather than once, because elements can be added or removed while editing and a single hook at construction would miss them. The hook also covers the frame: the invalidated area is two pixels wider and taller than the element, and the cull test is slightly wider on all sides, so frames and focus marks are not clipped.

For time, I will run one widget timer at `kTickMs` that walks the page tree recursively and ticks every non-page element. It does nothing while `isEditing` is set. For focus, a small setter clears and invalidates the old element before marking and invalidating the new one. Only elements for which `IsOperating()` is true take the focus, so clicking a display element no longer steals it. The wheel handler reduces `angleDelta().y()` to a step of +1, -1 or 0 and hands it to the view's new `Wheel`. Key press and release go to the view's new `Key`, and auto-repeated releases are ignored, so a held key reads as repeated presses and one release. Both new view methods default to returning false, so existing views are unaffected. The constructor calls `RegisterStandardElementViews` so the operating and display views exist before the first event.

There are a few edge cases. `focus_` could point at a deleted element after editing, so I clear it in `paintEvent` whenever the page is in edit mode. That relies on a repaint happening in edit mode, which is probably true but worth checking. `Picture()` calls `PaintPage` without a dirty area, so a null rect must mean the whole widget. Elements hidden inside an invisible nested page still get a hook, and their requested repaint areas simply draw nothing extra.

The header needs the new overrides, the `focus_` and `tickTimer_` members, and a defaulted `dirty` parameter on `PaintPage`. Tests should pin down several behaviours: ticks reach nested elements only in run mode; focus is exclusive and ignores non-operating elements; invalidating one element requests only its area; wheel direction maps to the sign of the step; auto-repeat releases are dropped; and `Picture()` still renders everything.